Every caller that emits render commands spells out each command's wire layout by hand, as a run of pack calls in a fixed order. This holds for pixel array uploads, the draw methods, the benches and the test frames. Each command's field order should be defined in one place. Today any layout drift between writers and the renderer's reader goes unnoticed.

Right now vlx_upload_pixel_array checks the size, then packs the upload opcode, the name string, width, height and the pixel buffer straight into the stream. The draw methods, the sprite benchmarks and the bench frame builder each repeat their own copy of that field order. The sprite tail alone is written out in at least three places. That is how the layouts drift. The fix I want is one record per command plus one writer per record, and every producer goes through the writer. I prefer that to adding more local helpers like pack_rect_command, because those stay private to one file.

For the upload, I build the record with the name as a pointer and length. A null name gets length 0, since SDL_strlen can't take null. The pixels become a byte span of width*height*4. The early returns for non-positive sizes and for anything over THREADSTREAM_MAX_ITEM stay in place before the record is built. A test should check that the bytes written for an upload, including one with a null name, decode the same way the renderer reads them now.